The config diff summary line for settings missing from the local settings file reads awkwardly: "N more settings are not in the local settings file yet and go with their default values". It should say the same thing in a shorter, clearer sentence. The settings form's matching line should get the same shorter wording, so both places read alike.

RunDiff builds its output from ChangeSummary. It lists each change in summary.listed. Then, if summary.defaults_added is greater than zero, it appends one extra line counting the settings that are absent from the local file and fall back to defaults. The present sentence stacks "more", "are not ... yet" and "and go with", which is clumsy. I'll rephrase it as "%1 settings not yet in the local settings file go with their default values". The count argument and the condition stay exactly as they are, and so do the "no changes" line and the JSON data.

Only the human-readable text changes, so anything that reads the JSON output is unaffected. Tests that match the text are not. The ConfigCommands diff test expects the old string with 87, so it needs the new one. The settings form has a parallel line saying "are sent with their default values", which probably lives elsewhere. Its test in SettingsFormTest should switch to the same new phrasing so the two surfaces stay consistent.